A freshly built Wdlora widget that no module has filled yet shows the form's channel 522 with a 0..559 range. That channel does not belong to the plan of the selected first rate. The widget should start on a valid channel of that rate's plan, with the matching range.

Right now the constructor installs the rate list quietly and keeps previousChannel at kInitialChannel, which is 522, so the spin box holds the form's value and range until something validates it. Any page that reads channel() before the user or a module picks a rate gets a channel outside the first rate's plan. I want the start state to be consistent. To get there I apply the channel range for the current rate and set the spin box to kRateChangeChannel, 23, which is allowed at every rate. I do this under a QScopedValueRollback on validating, so no validation runs. previousChannel starts at 23 as well, and kInitialChannel goes away. I keep the quiet install so the form's power text is untouched.

The test then expects channel 23 and a 1..29 range for baud index 0. It checks Wdlora::isPlanChannel for the current channel and rate, and that power still reads "14|27dBm".